When an archive is updated in place, the new archive loses the old file's permissions and group. If the archive's path is a symbolic link, the link itself is swapped for a regular file. Updating should keep the old mode and group, and a link should stay a link while the file it names is replaced.

Right now ReplaceArchiveByTemp creates a temporary file in the folder of ZipName(). It moves the finished output there, then renames that temp over ZipName(). A rename onto a symlink path replaces the link, not its target. The temp file also carries whatever mode and group it was created with, so a 600 archive or one owned by another group comes back different. To fix this I resolve the path first through Files.linkTarget and create the temp beside the resolved target, so the final rename still stays within one folder. Before that rename I call Files.copyPermissions(target, beside). The error messages keep naming ZipName(), which is what the user typed.

A relative link such as sub/link.zip pointing to ../real.zip has to resolve against the link's folder. linkTarget probably handles that, but it needs a look. chgrp may fail when the user lacks the rights, so copying the group has to be best effort. The test should pack through real.zip and then through sub/link.zip. It should check that the link survives, that mode and group are unchanged, and that all three entries are present.